Running the back test when there are no draws at all, either because the draw list is empty or the draw file is missing, never finishes and leaves the application busy. It should stop after a single step, report "M1 : 1" in Memo1, and clear the busy state.

The back test advances by seeking the next date that has a draw, and it appears to rely on that seek eventually landing on a date it has already seen in order to end. With no draws to land on, the seek probably never repeats a date. The loop then keeps going and keeps pumping messages, with busy still set. Capping iterations would hide the real issue. The stopping condition should instead recognise that there is nothing to advance to, end after the first step, and still write the usual summary line and reset busy. The empty list and the missing file may reach that point through different paths, so both need a look.

The test should cover both cases, an empty draw set with kTue5 and the same set after deleting drawFilePath(). It answers the input prompt with "17". To turn a hang into a failure, onProcessMessages throws once it has been pumped more than 10000 times. The test then expects backTest() to return true, Memo1's last item to be "M1 : 1", and host.busy to be false.